The test harness's virtual display has no window manager, so no test can check how the program behaves when a real manager refuses focus it thinks was not asked for. Tests need to be able to ask for such a display. They also need to start and stop extra helper programs themselves, with the output thrown away.

Today VirtualDisplay's constructor starts Xvfb and trayer. It checks that Xvfb, trayer and xwininfo are installed, points DISPLAY and QT_QPA_PLATFORM at the new server, and the destructor ends the tray and then the server. Without a window manager, focus requests simply succeed, so focus-stealing behaviour cannot be tested. I'll add an opt-in `windowManager` flag, explicit and defaulting to false, so existing callers keep the bare display. When it is set, the constructor starts openbox with --sm-disable before the tray. It then waits until xprop sees _NET_SUPPORTING_WM_CHECK on the root window. That means xprop joins the required tools, and a missing openbox or a manager that never claims the screen becomes a `why` reason instead of a hang. The destructor ends the manager between the tray and the server.

Tests also need to launch and kill their own helper clients. Rather than having them duplicate the file-local spawn/end helpers, I'll expose thin wrappers, spawnQuietly and endProcess. That means the header now includes <vector>. A test should check that a window-managed display reports itself available and that focus behaves as openbox enforces.